Footnote and endnote handling in the .doc reader is brittle. References are keyed by bare strings that lose the endnote flag, and read_doc drops overlapping or out-of-range notes itself. Each reference should match its body with the right kind, and hostile note tables should still stay cheap.

Right now DocContext::note_refs maps a text index to a plain string id, and BodyBuilder emits FootnoteRef from that string. Footnote bodies get their id and endnote flag from the separate fields on DocNote. So the reference and the body agree only by convention. read_doc also cleans up after the parser. It clamps note.end to ctx.text.size(), skips empty ranges, and skips any note that starts before built_end so that overlapping notes do not repeat text quadratically. I want a single DocNoteId from notes.h that carries the endnote flag and gives the display id through text(). Both the reference map and the Footnote then use it. This lets a footnote and an endnote with the same number stay apart.

Because of that, read_doc can pass note.start and note.end straight through. That only holds if the notes parser now clamps ranges and removes overlaps, and I still need to check that it does. For tests, I'm adding a paragraphs() helper that builds multi-paragraph main text with a papx run per paragraph. The tests should pin down four cases: references and bodies share ids, the endnote flag survives, a note running past the text end is bounded, and overlapping notes never duplicate text.